Several UI views carry their own copies of the same small helpers. There are plain-text and bold label builders, and fallback icon painters. The copies keep drifting apart. The activation view should stop defining its own plainLabel and boldLabel and use the shared widget helpers, so that labels look and behave the same everywhere.

In the activation namespace I define plainLabel, which builds a QLabel with Qt::PlainText and sets its text. I also define boldLabel, which wraps that call and sets the font bold. The welcome view, the about view and the settings frame each do the same job by hand. The support view already pulls plainLabel-style helpers from a settings-level FormParts header. That header is moving under ui/widgets, so the activation code can include "ui/widgets/FormParts.h" and drop its local copies.

I want the call sites such as floatToolbar left untouched. So I bring the shared functions in with using-declarations for formparts::boldLabel and formparts::plainLabel rather than qualifying every call. I still need to confirm two things: the shared versions have the same (text, parent) signature and return QLabel*, and nothing else in the activation namespace clashes with the imported names. A test should check that activation labels stay plain text, with bold headings where the old code made them bold.